When a lyrics file is opened from the command line, or dropped on the list or the song box, the editor sometimes opens the wrong file or fails to find it. This happens when the file's name is not valid UTF-8, or when it holds characters that old GBK converters confuse with a similar-looking neighbour. Names only survive if they can make a round trip through Qt strings. The editor should open exactly the file whose bytes the shell or the drop named, including a name split across two shell words in the middle of a character.

Today EditorApp keeps its command-line arguments as a QStringList and runs each one through toGbk before giving them to the importer. MainWindow hands dropped paths over as a QString, and the lambdas call toGbk on them before they reach dropLyricsFile and dropAudioFile. LyricsBindings also gets toGbk(programDirectory()). Every one of these passes through QString. A name that is not UTF-8 loses bytes or picks up U+FFFD. A generic GBK conversion can also map a private-use code point such as U+E81E to the same bytes as U+9FB4. Either way the resulting path names a decoy file or no file at all. Splitting a name across two arguments makes this worse, because each half is decoded on its own.

My plan is to carry the original bytes the whole way. The constructors and m_arguments become std::vector<std::string>. loadCommandLineFile converts each raw argument with lyrics::gbkPath, a byte-level path conversion, instead of calling toGbk. droppedPathText now returns a std::string that is already converted by toGbkPath(nativePathOf(url)), so the drop lambdas in this file and in PlaybackBindings pass the text straight through. programDirectory() goes through toGbkPath as well. Patching toGbk alone would not be enough, because the damage is already done once the bytes become a QString. That means the main entry that builds the argument list, the header, droppedPathText and the signal types all have to change together. openSongFolder also needs a bytes-aware localFileUrl.

For tests, the existing cases move to std::string arguments, and the drop assertions now expect GBK bytes. A new test writes a target file whose name contains a 0xFF byte and U+E81E, next to decoys that use U+9FB4 or U+FFFD. It cuts the path inside a character, starts the editor with both halves, and checks that the right file loads. It should check the same thing for a drop.